Every report routine takes the whole study object, even though each one needs only part of it. LUNARACTIVITY, for example, only reads the study setup and the per-hour moon tallies. Because of this, nobody can tell from a signature what a routine depends on, and a routine cannot be tested or called with just the data it uses.

Report routines should accept only the pieces they actually read. Section headings should also be produced the same way everywhere, rather than each routine writing its title to the console and the report by hand.

Today LUNARACTIVITY takes a `const Study&` and reads `st.ACTMOONHOUR(s, kFullMoon, h)` and `st.ACTMOONHOUR(s, kNewMoon, h)` from it in two places. The first is the per-species totals loop, which skips a species when either window is zero. The second is the per-hour table. The routine opens by writing the title twice: `console.free` for the console and `report.write("(a23)", ...)` for the report. The "(a23)" width is hand-matched to the length of "LUNAR ACTIVITY PATTERNS". Every other section repeats this pattern with its own hand-counted width, and the same `Study&` signature hides that the moon tallies are derived picture counts, not study input.

I am splitting the big object into the input part (`StudyInput`) and the derived counts (`PictureTallies`). LUNARACTIVITY takes both, and the tallies are read through `tallies.ACTMOONHOUR`. The alternative is to keep passing `Study` and rely on discipline, but that leaves the dependency invisible, so I am not doing it. The title goes through a shared `sectionTitle(report, console, text)`. That removes the width-counting and keeps the console and report headings identical. It should emit exactly what the two old calls emitted, or the report text will drift. I will need to check that helper against the old "(a23)" output.

The declaration in the activity header changes along with this. So do ACTIVITYPATTERN, SEASONALACTIVITY, COUNTPICS and the HTML page data, which now carry tallies, effort and positions separately. Every caller has to pass the new arguments, so the driver that builds these objects probably needs updating too. The arithmetic stays unchanged: it still uses hours 0..23, skips a species when `full == 0 || fresh == 0`, and computes the same frequency division. A test should compare the lunar section output byte-for-byte before and after, including the title line. It should also cover a species with no moon pictures in one window, so that its skip is pinned down.